Every compiled CUDA program carries an empty optimizer slot, so a compiled plan cannot update its own resident parameters on the device. Training has to leave the device for clipping and for each SGD or Adam step. Programs should instead carry the optimizer's kernels: a global-norm clip followed by SGD or Adam, so parameters stay on the device during training.

Right now `optimizer_source()` is declared as a placeholder. Its comment says it stays empty until the device training core supplies the kernels, and the preamble copies in whatever it returns. I am supplying those kernels now. They are the `morvex_global_norm_combine` device function, the two norm kernels `morvex_global_norm_partials` and `morvex_global_norm_reduce`, and the update kernels `morvex_device_sgd` and `morvex_device_adam`. Their names and parameter lists go in kernel_names.hpp next to the other kernels. The header comment should describe what the function now returns and point readers there, so that the names live in one place.

I build the text once per process on first use rather than rebuilding it for each program. Every program includes it, and it does not depend on the plan's nodes. Putting it in every program means any compiled plan can run the update without a separate module.

The norm runs in two passes, all in double whatever the element type. The first pass finds the peak magnitude, keeping NaN. The second pass sums the squares scaled by that peak, so large but finite gradients do not overflow. The clip factor must be exactly 1.0 at or below the bound and NaN for a non-finite norm, and a non-finite norm also sets a sticky flag.

The program-facts test should pin the parameter counts and the shared memory size: 6 and 5 parameters for the two norm kernels, each with 2048 bytes of shared memory, 6 for SGD and 16 for Adam.